In the printed month schedule, a place or opponent that is too long for its day's box is cut off at the box's edge. That keeps it out of the next day's box, but the text just stops, often mid-word. A reader cannot tell that anything is missing, and may take a truncated name for the whole one. A cut entry should visibly end with "…", should not leave a blank before it, and should keep as much text as still fits.

Today withinWidth in the printouts code drops trailing blanks from the end it measures. If the rest fits in the width, it returns the text unchanged. Otherwise it shortens one character at a time until the plain prefix fits. The result carries no sign that it was cut. I want the "…" mark appended, and the room for the mark counted while shortening, so the prefix and mark together fit. I also want blanks dropped again each time the prefix shrinks, so the output never reads "word …". A small lambda that strips trailing blanks, reused both for the first check and inside the loop, covers both cases. Text that fits still comes back exactly as stored, trailing blanks included.

The test longTextsStayInTheirDay has to change with it. It now looks for printed text that ends with the mark and starts like the full string. It strips the mark and checks that the kept part has more than 4 characters, is a prefix of the full text, and does not end in a blank. It also checks that the cut is as late as it can be: it takes the next non-blank-extended prefix plus the mark and requires that its width exceed g.cw - 200.0, meaning one more letter would not have fit. The existing check that the text stays left of Thursday's box stays.